The operator rights are defined in several places that have to agree by hand. The operator maintenance screen keeps its own list of right columns and headers, and it writes the "有"/"无" codes as literals. The main window builds its menus from a separate hard-coded list. Permission checks use yet another mapping from menu item to column. If one of these lists gets a right or a header that the others lack, the grid, the menu and the enable/disable logic stop agreeing. I want one authoritative set of commands and stored codes that every one of these places reads from.

Right now the operator form has an anonymous-namespace table, kRights, with ten field/header pairs, "rk" through "czy". It uses that table to build one grid column per right, each offering the choices "有" and "无". adsOperAfterInsert uses the same table to default every right to "无", except "rk", which stays empty. Meanwhile the main window lays out its menu by hand from its own name/text pairs, and applyRights walks a separate menu-right mapping. So the same ten rights appear three times, and the stored yes/no text is spelled out in several places. Adding or renaming a right means editing every copy, and nothing catches it when they drift apart.

I'll turn the commands into a shared core list, core::commands(), where each entry carries its field, display text, menu name and group. The stored codes go in core::codes as kGranted and kRefused, next to the dealer and stock codes already moving there. The operator form then iterates core::commands() both for the columns and for the insert defaults. I could have kept kRights and only pointed it at shared constants, but that still leaves two lists that must match the menu. Making the command list the only source is the point of the change.

The column order must stay as it is. The grid and the menu both follow the command order, and the main window now opens a new menu whenever the group name changes, so that order has to keep each menu's items together. The special case for "rk" (empty, not refused, on insert) stays keyed on the field name. I need to confirm "rk" is still the field the command list uses for stock-in. A test should check three things. First, the grid's columns after name and code match core::commands() in text and field. Second, a new row has "rk" empty and every other right set to kRefused. Third, the yes/no choices are exactly kGranted and kRefused.